The cash-box report tests keep a small file-local helper for building timestamps under a very generic short name. Other test files have their own file-local helpers with short names too, and when test sources are built together those names can clash or quietly overload one another, which breaks the build or makes it unclear which helper a call reaches. The cash-box tests should build cleanly alongside the rest of the suite. They should produce exactly the same dates and hours as today, with no change in what any test checks.

Right now the file's anonymous namespace defines `at(y, m, d, h = 10)`, which wraps a date and an hour into a QDateTime. The `KasaRapor` fixture uses it in SetUp to seed movements for K1 and K2: an opening on 30 December 2025, January movements including a Saturday 23:00 entry, February and March entries, and the FISG slip's TARIH parameter. The long-history test also uses it to add a 2022 opening before checking that the daily list starts 720 days before 3 March 2026.

The trouble is the name. An anonymous namespace only keeps a name private to one translation unit. If test sources are compiled together, for example in a unity-style build or by being pulled into one larger unit, the anonymous namespaces merge. Then two files that each define `at` with the same signature give a redefinition error. If the signatures differ, the calls overload silently, which is worse. The neighbouring tests show the same pattern with other names: `Gun`, `gun`, `simdi`, a local `S`, and `kGun` defined in two places. So this is probably one sweep across the suite, and this file's share is the `at` helper.

I'm renaming the helper to something that says what it is for in this file, a cash-box moment, rather than moving it anywhere. Other files in the sweep hoist truly shared things into support headers: `kGun` moves into the portfolio test header, and `S` comes from a shared util header. This helper, though, only serves the cash-box fixture, so hoisting it would spread a one-file convenience across the suite. Putting the file in its own named namespace would work too, but every call would then need qualifying or a using-directive, and that just moves the collision risk. Leaving this file out of the combined build would give up the reason for building together at all. A distinctive file-local name is the smallest fix.

Behaviour has to stay identical. The default hour of 10 stays, and so does the explicit 23 on the Saturday entry, which matters for any weekday or period boundary checks. Every call site has to switch over, including the one in the long-history test and the named parameter on the FISG insert. Any call left behind would either fail to compile or, worse, bind to some other file's `at` in a combined build. The new name also has to avoid the names other files are adopting, such as `kapamaGunu` and `aktarimAni`.

No new test is needed. The existing expectations pin the behaviour: the first daily period starts at `QDate(2026, 3, 3).addDays(-720)`, and the period sums are checked against plain SQL. These tests should pass unchanged. The real check is that the suite compiles when the sources are built together, with no duplicate-definition errors.